When a card is carried from the hand to the table with "Move to desktop" and the player clicks to lay it over a card already on the table, that same press and release can also act on the table card under the pointer. It may be raised or dragged, and extra commands may go to the other player. The table stacking order then differs between the two sides. The click that lays a carried card should only lay it. The card underneath should keep its place and order, and the other side should hear of nothing but the card laid.

The carry gesture starts with `StartDragToTable` on the hand window and ends with a mouse press on the table. That press lands on whatever card control lies under the pointer, so the table card's own mouse handlers see a down, a move and an up. Those handlers probably treat this as an ordinary click-and-drag: they raise the card in `Game.ZOrderList`, set `DraggedCard`, move it, and send the matching raise or move commands. The peer only gets the hand drop, or gets the commands in another order, and the two tables' stacking orders drift apart.

The press and release should belong to the carry while it is in progress. The table card handlers need to recognise that a hand card is being carried, lay that card, and not start their own raise or drag for that press or the matching move and release. I could let the table card react and then undo its raise, but that still sends the unwanted commands and leaves a window where the two sides disagree. Keeping the gesture whole is simpler. The follow-up move and the release, even far from the press point, must also be ignored by the card under the pointer. The code that lays the carried card still needs a look to confirm it runs from that table card's press.

The test drops two hand cards so that they half overlap, with the first one underneath. It records the z-order, then carries the third card and presses at an offset of 60 on the lower card, drags by 300,150 and releases. It checks that the carried card is out of the hand and that the z-order is unchanged except for the carried card now on top. It also checks that `DraggedCard` is -1 and that `SendCardDropFromHand` is the only command recorded.